When the doctor's section is chosen, the exported report has no sensor (AGP) page, even when the results contain sensor readings. Add that page on a page of its own after the doctor's figures, so a doctor sees the continuous-glucose summary in the same report.

Today `GenerujClick` sets up the report hooks for the profile chart and for PDF writing, then hands off to `generateReport`. The doctor's part of the report ends with `addDoctorStatistics`, and nothing puts sensor data into it. The report document code is getting an optional `agpPage` hook. It is called with the output folder and an error slot, and it returns either the page body or an empty text. The wizard source is getting an optional `agp` holding the figures. So my part of the work is to fill in that hook inside the wizard. The wizard is where the source data and the regional settings live, so the page body belongs there and not in the document code.

The hook returns an empty string when `source_.agp` is unset, which is the case when the results hold no sensor readings. The document code then adds no page at all. Otherwise I build `AgpPageFacts`, carrying over the group, and call `agpPageBody` with the folder, the decimal separator and the error pointer. Its pictures get written into that folder, and any failure is reported back through the error so that it stops the run. Tests of the document code should pin down four things: the page appears only when the doctor's section is chosen and the hook returns a body, it starts with a page break, the folder passed to the hook is the run's folder, and an error from the hook fails the run.